Parsing a vCard drops anything it cannot split into a property line. That includes stray lines, nested cards such as an embedded AGENT vCard, and any text after END:VCARD. Saving the card afterwards therefore silently loses data. Lines that do not parse, and content that trails the card, should be kept verbatim so that a read-then-write round trip leaves the card intact.

Today InternalParse loops over vCardLineReader's logical lines and hands each to ProccessItem. When splitPropertyLine fails, the line is simply ignored, and ProccessItem returns nothing, so the caller cannot tell. Nested cards get flattened into ordinary lines or dropped. Whatever follows the outer card never reaches the vCard at all. My plan is for ProccessItem to return whether it consumed the line. Empty lines are still skipped. A line that fails to split, or any line while the reader reports nestedCard(), is re-read as its physical lines through readPhysicalLines and stored with vCardItem::verbatim. That keeps the original bytes, folding included, instead of a normalised rebuild. The text after the card is captured from textAfterCard() and passed to setData alongside the items.

ParseMini must clear afterCard as well, so a stale tail is not carried into the next parse. vCard::setData and the reader both need the new entry points. I should probably check that the writer emits verbatim items and the trailing text unchanged. Tests should round-trip a card with an unparseable line, a nested AGENT card and trailing content, and check that blank lines are still skipped.